Writing out the text form of a Value (its description()) crashes when the value is nested very deeply, for example an error reply whose request arguments nest tens of thousands of levels. A reply we don't control should never bring the process down this way. Any depth should produce the same text as today, with arrays and dictionaries written in the same format.

Today appendDescription recurses once per level. Arrays write '[' and their elements separated by ", ", then ']'. Dictionaries write '{' and quoted keys followed by ": ", then '}'. Each nesting level costs a stack frame, so a value nested a couple of hundred thousand levels deep overflows the thread's stack. Destroying such values already avoids recursion, so the text form is the part that still recurses. I could cap the depth in the writer, but the writer has no good way to report failure, and the value already exists. Instead I'll walk with an explicit vector of open containers, each holding a pointer into the root and the index of the next element. I'll split out the part that writes a scalar whole, or only the opening bracket of a container, and have it return whether a container was opened. The loop then writes a separator before every element except the first, writes the closing bracket when the index reaches the size, and pops. The root outlives the walk, so the pointers stay valid. Dictionary elements need indexed access, which I still have to look at.

The test builds 200,000 levels that alternate between a two-element array and a one-key dictionary. It checks the prefix, the run of closing brackets at the end, and the bracket counts. It also checks that a small mixed value, including an empty array, an empty dictionary and separators, comes out exactly as the recursive form wrote it.